MakePolygonKonvex and PolygonNulllinenRed each repeat the same scaffolding around the shared compaction helper. Both check the arguments, allocate a keep mask, fill it, hand it over and free it. Only the rule that decides which point stays differs. Every further point filter would copy this again, and the copies can drift apart in their guards or cleanup.

I want a single place that does the argument check, the mask handling and the compaction, so that each filter only states its rule. Both public functions must keep returning the same counts and leaving the same arrays as they do now.

Today the static helper behalte takes a ready-made char mask. It copies the points whose mask entry is set into scratch arrays, writes them back to the front of x and y, and returns how many it kept. Each caller does its own setup first. It returns 0 for n < 1 or null arrays, allocates the mask with iRealloc_, and fills it in a loop. For MakePolygonKonvex the rule is a non-negative cross product of the edges around the corner. For PolygonNulllinenRed it is that the point does not equal its successor under iGeoGleich to 5 decimals. Each caller then calls behalte and frees the mask with iFreeN_. Everything except the one-line rule is duplicated.

I could keep the mask parameter and add a small allocation helper. But the caller would still own the mask's lifetime and the guard. Instead I'll have behalte take a per-index predicate with the signature (n, x, y, i). It then does the guard, allocates, fills and frees the mask, and compacts. The two rules become small static functions, and the public functions shrink to a single call each.

One property has to survive. Every decision is made on the polygon as passed in. Neighbours are looked up in the unmodified arrays, not in a list that shrinks as points are dropped. That is why behalte still fills the whole mask before it touches x or y, and the predicate gets const pointers. I'll write this in the helper's comment. I'll also note that the arrays stay as they were when nothing is kept, which is how the compaction already behaves; I'll check that branch.

Edge cases all follow from the wrap-around indexing inside the predicates. For n == 1, both neighbours of index 0 are index 0 itself. The cross product is then 0, so the convexity rule keeps the point. The duplicate rule compares the point with itself and drops it, giving a count of 0 with the arrays untouched. For n == 2, both neighbours of each point are the other point. A null x or y, or n < 1, still returns 0 before any allocation. behalte is static, so I only need to confirm there are no other callers in this file that pass a mask.

Tests should check that results match the current behaviour exactly. A concave polygon should lose only its right-turning corners, and collinear points should be kept. A ring with consecutive duplicates, including a last point equal to the first, should drop the earlier copy of each pair. A single point, an all-identical ring and null or empty input should also be covered. For the identical ring, the count should be 0 and the input arrays unchanged.